Scanning goods into a document waits on the network for every barcode. Each scan is written straight to the server, so on a weak or dropped warehouse connection the operator sits through time-outs. A scan whose commit went unanswered is left in doubt until the server can be asked. Scanning should never wait for the network: a barcode is kept on the terminal the moment it is entered and sent when the link allows. The screen should show and sound what became of each scan, including how many are still waiting and which were refused. The document should not be finished while scans are unsettled.

Today `TmScaneazaWMS` records a scan by inserting one row of doc_poz_marfa_tm through `dsDocPozMarfaTM` on `dmCon.conNuv`, on the user interface's thread. It then reruns the reconciliation through `refreshScans` and reports the result with `showStoredScan` or `showFailedScan`. When the connection breaks before the commit is answered, `settleScan` asks the server about the transaction id through `transactionOutcome`, up to a set number of tries with pauses between them. Any scan it still cannot settle goes into `unsettled_`, keyed by transaction id, barcode, document and a host:port/database string, and `reportSettledScans` tells about it later. Every step blocks the screen, and a scan the server cannot be asked about exists only in memory.

The cause is that taking a scan and storing it are the same act. I want to split them. A scan is taken once it is written to a journal on the terminal's disk. A sender on its own thread then delivers it, so the screen never waits for the network. The in-doubt logic does not disappear. It moves into the sender, which keeps asking the server about a broken-off transaction and backs off between failed tries. One queue object is shared across screens and passed into the constructor as `ScanQueue& scans`. Its signals `settled`, `gridRead` and `linkChanged` arrive on this thread, handled by `scanSettled`, `gridRead` and `linkChanged`. `dsDocPozMarfaTM` goes away, and so do the settle helpers, `showComplete` and `UnsettledScan`.

I could keep the existing in-doubt retry and simply run the insert on a worker thread. That would stop the freeze, but a crash or a restart of the terminal would still lose any scan not yet stored. The journal survives that, and it orders scans per server, so a resend cannot reorder them. A journal write that fails means the scan was not taken. `recordScan` has to say so aloud, probably through the new `refuseAloud`, rather than pretend. A barcode longer than the column that stores it should be refused the same way before it ever reaches the journal.

The screen needs new state. `unsettled_` becomes this document's barcodes not yet known stored or refused. `lastScan_` remembers the last scan taken here, so I can tell "this one" apart from earlier outcomes arriving late, through `isOnScreen` and `tellEarlierOutcomes`. `lastStoredBarcode_` keeps the grid's current row once the sender's read comes back. A journal strip holds `lblAsteapta` for scans waiting, `lblRefuzuri` for refusals, and `ButtonVazut` to acknowledge the refusals. Rows whose scans are not yet stored get a distinct tint, because the server's counts do not include them yet. A waiting cue sounds when the scan was kept but not sent. `ButtonTerminareScanareClick` must check `unsettledRefusal` and refuse to close while `unsettledScans` is non-zero. `showEvent` should start watching the document through `server()` and `document()`, and a new `hideEvent` should stop watching it.

Elsewhere, whoever builds this screen has to own a `ScanQueue` and pass it in. It probably needs the connection settings kept in step through `setConnectionSettings`. Those callers still need a look.

Tests should pin down several things. A scan is on disk before `take` returns and is refused if the write fails. A lost link leaves the scan waiting and counted in `lblAsteapta`, and it is stored once the link returns, without a duplicate row. A refusal stays visible until the operator marks it seen. Finishing is blocked while any scan of this document is unsettled. An outcome for an earlier scan does not overwrite what the screen shows for the latest one.